Ripped MP3 files carry only the basic ID3v2 fields: artist, album, title, year, genre, comment and track. They have no MusicBrainz identifiers and no cover art, so players and library tools cannot match the tracks or show the album picture. The tag should be able to hold these extra frames on every save while still keeping the frames the file already has.

Today the tag class writes frames only for its own fields. In tagBytesOver it builds those frames, marks which existing frames it has replaced, then appends every frame it did not replace, converted to version 2.3. Nothing lets a caller add frames like TXXX, UFID or APIC. I considered adding a typed setter per frame kind, but that would make the class track MusicBrainz and picture details. Instead the class takes a block of ready-built version 2.3 frames, made by the frame-builder helpers, and writes it straight after the fields' frames and before the leftover existing ones.

This means the class does not deduplicate. If the file already has the same TXXX or APIC frame, both are kept, so the caller must add only what the file lacks. I need to say that in the setter's comment. reset() has to clear the block so a reused tag object does not carry frames over. The encoder sink will build the block from the job's MusicBrainz IDs and cover. A test should check that the extra frames appear right after the field frames and ahead of the preserved ones, and that they are gone after reset.